The main-window tests repeat the same boilerplate in many places. Starting a game on the training map and waiting for the person's action phase is written out by hand every time, and so is clicking the centre of a control by reading its window rectangle. Each copy is a chance to drift or break. The tests in this file should use the shared way of starting a game and clicking a control, so that the behaviour is defined once and the tests read more plainly.

In this file, startTraining dismisses popups and turns off showFight. It then calls world.window().newGameFrom on "tkmap/training.vtm" and asserts waitForPersonIn(kPhaseAction) as a separate step. The troop-list test has two spots that each declare a RECT, call GetWindowRect on a dialog item (the column header at kFirstHeader + 6, then kShowOnMap) and click at the midpoint through harness::click. The same patterns appear across the sibling test files. The World fixture now carries a startGame helper whose map defaults to training.vtm. It does the new-game call and the wait as one boolean, and testing_lib::clickCentre wraps the rectangle-midpoint click.

I'll switch startTraining to ASSERT_TRUE(world.startGame()). It uses the default map, so the game it starts is unchanged. The only loss is that a failure no longer says which of the two steps failed. I accept that, because the other files are being converted the same way. Both clicks become testing_lib::clickCentre on the GetDlgItem result, and the World::pump that follows each stays. The click point should be the same as before, the centre of the window rectangle in screen coordinates, but I should confirm clickCentre computes it that way. Nothing new needs testing. The existing assertions on litRow, litUnit and paletteUnit keep pinning down the behaviour.